When a client command fails (a file that cannot be read or written, a job that is not listed or has not finished, a job that failed or left the queue, a refusal from the service), the message on standard error is a bare sentence. Usage and connection errors already begin with the program's name, as in "zendral-client: ...". These do not, so in scripts and mixed logs it is unclear which tool is complaining. Every problem message from the client commands should start with the program's name, as typed, followed by a colon. Progress and notice lines should stay as they are.

In the command code each failure writes straight to the `err` stream: "cannot read", "cannot write", "job … left the queue…", "job … failed; it stays in the queue", "is not among this client's jobs", "has not finished", "could not be saved anywhere", and whatever `Refused` gets from the service or its fallback. None of them names the program. The usage error already appends "(see %1 --help)" using `QCoreApplication::applicationName()`, and the usage text now fills in the name the same way. So the client clearly wants the name shown as the user typed it, and these messages are the ones left behind.

Writing `QCoreApplication::applicationName() << ": "` in front of each message would repeat the same fragment about a dozen times, and the next message added would likely miss it. Hardcoding "zendral-client: " is worse, because the program can run under another name and the rest of the client is moving away from the fixed name. A helper that takes a message string would force every call site to build a `QString` first, including the multi-part messages in `PickUp` that chain several `<<` pieces across lines. I'll add a small function in the anonymous namespace, `Problem(QTextStream &)`. It writes the name and ": " and returns the same stream, so each site only wraps `err` and keeps its existing chain. It only needs `<QCoreApplication>` included.

I need to decide which lines count as problems. The state-change progress lines in `WaitAndPickUp` are status, not faults, so they stay bare. In `KeepElsewhere` the "was saved as" line is a notice that follows a prefixed "cannot write" line, so it stays bare too. The "could not be saved anywhere" branch is a real failure and gets the prefix. `Refused` gets it as well. The service's own text then reads as coming from this program, which matches how the connection errors probably look, though I should confirm that where they are printed.

The helper writes the name only at the start of the expression. Messages that run across several source lines in one chain still produce a single prefixed line, which is what I want. The prefix relies on `applicationName()` holding the typed name. The comments here and the usage text assume that, but I still need to check where the client's main sets it, probably from `argv[0]`'s file name. If it were left at a default, the prefix would be wrong or empty. Exit codes do not change: every site but the one in `KeepElsewhere`, which returns nothing, still returns `ExitRefused`, and the flush in `Refused` stays.

Apart from that check in main, no other part of this file needs changes. The connection and usage error paths already carry the name, so after this change every failure line from the client should look the same. Any documentation or scripts that match exact error text will need to expect the prefix.

A test should run a failing command, such as `add` with an unreadable file or `pickup` on a job that has not finished, and check two things: standard error starts with the program name and ": ", and the exit code is still the refused one. It should also invoke the client under a different file name to confirm the typed name appears. It should check that a `Refused` path through the service is prefixed. Finally it should confirm that the progress lines during a wait, and the "was saved as" notice, carry no prefix.